Numeric boxes in the dialogs accept text that is not really a number. Plain boxes take the leading number, so "1,5" becomes 1. A box whose text holds no number is read as 0 and stored. A half-typed exponent such as "1e4" on the way to "1e400" is stored as 10000. So a setting can end up with a value the box does not show, and a measurement run can start with it.

A box should only ever store the single number it displays. While an enabled box holds text that is not one valid number, starting a run should be refused, naming the box.

Today TypedNumber reads the box with StringOp::StrToDblChecked when the reading is Regional, and with StringOp::LeadingNumber when it is Plain. Both accept trailing junk, and a text with no number reads 0. Nothing comes back only when the number is too large. StoreTyped writes whatever comes back, and the Configure port, grid and mixer-level boxes wire up the same logic by hand. The weakness is in the parse itself: it never requires the whole text to be one number.

I'll parse with StringOp::WholeRegionalNumber and StringOp::WholeNumber, so a text that is not one number gives nothing. To tell an overflow from plain junk, I fall back to the old checked reads. If the old read also fails, the number is too large, and then RefuseTooLarge puts up a status line. Junk gives nothing without a message, so the operator is not flooded while typing. A single templated ReadAs with Convert overloads for double, float and int16 replaces the TypedAs helper that took a function pointer. Skipping a bad value alone would silently keep a stale setting, though. So each box is also entered in the run start's check (TypedEntries) under a caption. That check refuses the start while the box exists, is enabled, and its text holds no value. A disabled box is skipped, because its setting is not in use (a channel pair beyond the count, for example). A box disabled only because its whole window is disabled still counts.

The declarations therefore change. StoreTyped gains a caption, a Reading, and an int16 overload. StoreTypedWith<T> takes a callback for boxes whose store is not a plain assignment, such as AnaAtt feeding MixerOpt through AnaAtt_Change(float). CheckTyped covers boxes with their own rule, such as the ACP detector points, where a group size below 1 is rejected. The call sites in Configure and ACPSetup move over to these, and other dialogs probably need the same review.

Tests should pin down these cases. "1,5" read plainly gives nothing. An empty or blank box gives nothing. "1e400" gives nothing with a status line, while "abc" gives nothing without one. An int16 value out of range is refused. A disabled box does not block the start, but an enabled box with junk in it does.